Finding the drive's read offset from the CD reading settings page gives no sign of how far it has got. The user also has no way to stop it, and the search can take a while. The page should show the search's progress as it runs, with a percentage and a note of what it is doing. It should also let the user cancel a running search so that its late answer is ignored.

Right now MainWindow::createSettingsDialog fills offsets.find with a lambda that takes only a Found callback. It builds an OffsetFinder on the grabber with the server and cache root from RipCheckSettings, and on finished it deletes the finder and passes the offset along. OffsetFinder already emits a progress signal, but nothing listens to it. The page also holds no handle to the search, so it cannot stop one. The access struct is being widened: find now also takes a Progress callback and returns a Cancel function. My side has to connect finder's progress to that callback and hand back a cancel.

The cancel must not hold a raw pointer. Once finished fires, the finder is already scheduled for deleteLater, and the page may call cancel after that. So I capture a QPointer<OffsetFinder>, and only if it is still alive do I call cancel() and deleteLater() on it. The early return for a closed settings file still reports through found, and it must now return something. An empty Cancel looks right there, but I should check that the page guards against calling an empty function. The page test should pin down that progress updates pb_offset and the status label, and that Cancel calls the returned function once. A later found must leave the offset alone, and the Cancel button must hide once a search ends.